When Tintara starts, loading the scheme library also writes the data file back at once, and it may delete the previous version's file. All of this happens before the main window appears, so the user waits on a disk write before seeing anything. The window should come up with the schemes first, and the write-back should follow once it is on screen. The write must still happen before any input reaches the program, so a key or click typed early never meets an unsettled library. The old-file handling and problem reports should behave as they do today.

Today `load()` picks `loadNew()` or `loadOld()` depending on whether the data file exists. Each of those reads its file and then, in the same call, runs `save()` and deals with the old file. `loadNew()` removes a taken-over old file, or reports `OldFileKept` when `m_keepOldFile` is set. `loadOld()` removes the old file only when the save succeeded, the read worked and nothing overflowed. Because reading and writing are welded together, the window code cannot show anything between them. Window1's `load` takes a member-function pointer and calls it before the window exists.

I want to split each load into two halves. `fill(Source)` does the reading and keeps state, and `settle()` does the write and the old-file follow-up. The facts the second half needs have to survive between the two calls: which source was read, whether the old file was taken over, and whether the old file was unreadable or overflowed. I'll keep those in a small `Settle` struct held in an optional `m_settle`, so `settlePending()` can simply test it. I'd rather not re-derive them at settle time, because by then `m_oldFilePending` has already been changed by the fill. The `Source::Either` choice is resolved inside `fill`, so `settle` always knows the concrete source. `load`, `loadNew` and `loadOld` stay as they are for callers and tests, and they become fill-then-settle through `readAndSettle`. The problems from both halves are concatenated in the same order the old functions produced them.

`settle()` takes the pending state with `std::exchange`. That way a second call, or a call with nothing pending, does nothing and returns nothing. That matters because the window may reach it from several paths. One subtle point is `m_oldFilePending` on the old-file path. The old code set it to true when the old file was unreadable and false otherwise, and it must still be set at fill time so the settings mark can be remembered straight after the fill. The data-file path clears it in `fill` when the old file has gone, and otherwise only in `settle`, after a successful write.

On the window side, `load` now takes a `Source`. It first settles any earlier pending load, so a reload never leaves a stale half. It fills and reports, then updates the settings mark through a shared `rememberOldFilePending`, since the mark may now change twice, once after fill and once after settle. I track the last written value in `m_oldFileMarked` instead of comparing against a local. If the window has already been shown, it settles at once. Otherwise it installs an application event filter. A paint of the window or one of its children posts `settleLibrary` with a zero timer, so the frame goes out first. Mouse presses, keys, shortcuts, wheel, drops, touch, tablet, input-method, context-menu and close events settle synchronously before the event is delivered. `settleLibrary` removes the filter. The alternative of settling from `showEvent` would run before anything is painted, so it gains nothing.

Edge cases to watch: a close before the first frame must still write, which is why Close is in the list. A failed save must still block removal of the old file. With an overflow copy that failed, `m_dataFileUnreadable` stops the save as before. `m_shownOnce` is set in `showEvent`.

Tests should pin down three things. No data file exists right after the window is created and before it is exposed. The file is written after the first frame. A key or click sent before that frame triggers the write before the input is handled. The existing start-up message test should also wait until `settlePending()` is false.